Counts read against past draws, such as how many of a bet's numbers appeared in recent draws, cannot yet be set as conditions in the any-5 and front-3 runs. Users want them as conditions, and they want the back-test to judge them fairly. A past-relative count must be judged against the draws before each draw, and its strike rate must be reported as the expected share of bets it breaks.

Right now this file offers past-relative helpers like heatClasses and acValue. Nothing here tells the back-test how large a share of all bets a past-count rule breaks. When a condition reads against past draws, its breaks over the current table say nothing about an earlier draw, because the mask it counts against moves with each draw. The back-test needs the chance that a random bet breaks the rule, given a mask of some size. So I am adding PastCount::shareBroken(maskSize). It sums C(maskSize, j)·C(11 − maskSize, betSize − j) over every j whose bit in allowed is clear, then divides by C(11, betSize).

A front-3 bet is ordered, but every combination has the same number of orderings, so the share stays the same. I compute choose in double and make it return 0 outside 0..n. That way a mask larger than 11 − betSize, or j above maskSize, drops out cleanly. Tests should pin down that the shares of complementary allowed sets add up to 1, and that shareBroken is 0 when every count is allowed. I still need to check how the back-test averages meanShare.